The transfer window has gaps. It offers the technician's listing and a print of it, but nothing a customer can read, print or keep as a PDF. The row of block colours has no explanation on screen. After a compare, its list of differences stays up even when the image or the module has since changed, so it describes something that no longer exists. That includes a site book snapshot replacing the image.

Wanted:
- a settings report reachable from the transfer window;
- a legend under the indicators;
- the difference list cleared once it is stale, with it saying which codes differ.

The transfer window takes its outside actions through callbacks: an exporter, a printer and an editor opener that the startup code wires to the text window and the editor. The settings report fits the same pattern. I'll add a reporter of the same Exporter type with a setter and a btReportClick slot. The startup code then hands the image to a report window it owns, and this window never needs to know that window exists.

For the legend, a small grid of framed swatches (so white still shows) with their meanings sits under the indicator row. A legendText accessor lets a test read what the legend says without digging through child widgets.

The stale compare list is the harder part. Today compareLines is empty only when nothing differed or no compare ran, so nothing ever clears a finished comparison. I could clear it from each of my own operations: read, write, open, edit, link change. But the image is a plain reference that others mutate. The editor edits it in place, and the site book swaps in a snapshot. There is probably no change signal on it to hang onto.

So I'll keep a copy of the image as the compare saw it, in a std::optional<ParameterImage>. forgetCompareIfStale will drop the list when the live image no longer equals that copy, and I'll run that check from showEvent so that returning to the window catches edits made elsewhere. A write or a different link changes the module rather than the image, so those paths call forgetCompare directly. The site book's imageReplaced also calls the public forgetCompare, since a snapshot could in principle equal the old copy while the module is still unknown. I still need to check that ParameterImage is copyable and has an equality operator.

Tests should cover these cases:
- a compare whose list includes a differing user code;
- the list going empty after forgetCompare, after an edit followed by a show, and after a read or write;
- the list surviving a show when nothing changed;
- btReportClick passing the current image to the reporter.